When version keeping is on and a copy fails partway, the old copies already moved into the versions area stay there while the user is asked what to do about the failure. Only at the very end are they put back. If the user quits at that prompt, the program dies, or the stick is pulled, the backup folder has no copy where its record says one is. The old copy is only in the versions area. The old copy should be back in its place while the user is asked. If the user chooses to try again, it should be kept as a version again before being replaced.

Today `Keep` moves a copy into the versions area and records it in `m_moved` as a copy host and version host pair. Only the destructor walks `m_moved`. For each moved copy it either moves the copy back and clears the replaced markers, or tells the user with the "versions.notback" message, and then it prunes. So the put-back happens only once the whole run is over. Any prompt about a failed copy comes while the old copy sits only in the area. Quitting there, or losing the drive, leaves the backup short and the record pointing at nothing.

I'll pull the put-back loop out of the destructor into its own public `PutBack()`, for the engine to call before asking the user. The destructor keeps calling it and then prunes as before. `PutBack` must clear `m_moved` at the end. Otherwise a later call, or the destructor, would try to move things again. Anything left in the area after a put-back attempt counts as a replaced version and is done with. For a retry I need to know what was put back, so successful put-backs go into `m_putBack`. A new `KeepAgain()` then calls `Keep` again for each one. That needs the original copy path and source path, so `Moved` gains `strCopyPath` and `strSourcePath`, filled in by `Keep`. I use `Keep` itself rather than replaying host moves directly, because it redoes the twin and area checks and reports failures. `KeepAgain` swaps `m_putBack` out first and runs under one `VolumeStore::Batch`. `KeepFor` clears `m_putBack`, because on a retry those pairs come through it anyway.

The header gets the two declarations and the new member. The test should cover file and folder entries, both cancel and retry. It should check that while the prompt is up the old copy is back at its recorded place. After a retry the old content should be kept as a version and the new content written. The existing report test should find the message by its content rather than assume it is the last box.